The two-way tests that send every size and chunked messages each build their own stall watch from the two gateway pids. A stalled harness thread, or a process restarted mid-test, is then not counted, so drop and lateness judgements can blame the gateway wrongly. Every test should judge against the same stall record that the pair keeps.

Today every_size_both_ways and chunked_messages_both_ways each construct a const StallWatch from a->pid() and b->pid() straight after start_both and the fatal-failure check. The SocketDrops judges for both sides take that watch. It sees only those two processes as they were at that moment, and every test repeats the setup. The pair itself can report stalls through pair.stalls(), which the other tests are moving to. The comment in the retransmission test says that the harness's own threads count when its socket drops, so that record probably covers more than the gateway pids. I take a const reference to pair.stalls() rather than keeping a local watch and adding pids to it. That way one source tracks restarts and harness threads, and nothing has to remember to call add.

The reference must not outlive pair. Here it lives in the same function, after pair is built, so that holds. Any call that used the old pid-based watch is probably where this matters, which covers the two SocketDrops judges and whatever else in these functions takes &watch. Those calls still need a look to be sure they only need the shared interface. As a test, the chunked and every-size runs should still pass on a loaded machine. A stall in the harness should excuse drops rather than fail them.